vigilo-sim's command line is weaker than it should be. `--help` or `-h` works only as the very first argument, and there is no `--version`. The help text is one hand-written block that has to be kept in step with the parser and with the list of standard-input commands. Every mistake prints that whole block.

The simulator should behave like vgctl:
- accept `--help`/`-h` and `--version` anywhere on the line;
- on a usage error, print a short synopsis and a hint to run `--help`;
- reject stray arguments;
- build its help from the same source as the options themselves, so the two cannot drift apart.

Today ParseSimOptions walks the arguments by hand. It accepts the flags `--pace`, `--demo-tools` and `--silent`. `--link` takes a value. A small table maps `--variant`, `--firmware`, `--cu-id`, `--tool`, `--object`, `--speed` and `--delay` onto runtime commands, with `--tool` becoming `set`. Anything else fails with "unknown option: …", and a missing value fails with "missing value for …". `--help` is not in that loop at all. main checks only args[0] for it, so `vigilo-sim --pace --help` is rejected as an unknown option. SimUsage is a long literal that carries the synopsis, a description and the stdin command list. It also goes out with every error.

vgctl is moving to the shared parser in `common/CommandLine.h`. That parser takes a table of CommandLineOption entries, each with a long name, an optional short letter, a value name, a help line and a handler. It hands back the operands separately. I want vigilo-sim on the same footing rather than a second hand-rolled loop. That gives one behaviour for option syntax across both programs, and the help text comes from the same table that parses.

So I build the table in a function, SimOptionTable, that takes a SimOptions reference and writes into it. Two small helper lambdas keep the entries short. One appends "word value" to UnitSettings, which keeps the existing rule that a valued option is simply the runtime command of the same meaning. The other sets a bool field.
- `--link` sets LinkPath directly.
- `--demo-tools` and `--silent` push "demo-tools" and "silent on", as they do now.
- `--help` (with `-h`) and `--version` set the new Help and Version fields.

UnitSettings are applied in order, so I'm relying on the shared parser calling handlers in argument order. That is worth confirming there. Operands have no meaning for the simulator, so the first one is reported as "unexpected argument …".

SimHelp needs the option lines but has nothing to write into. It builds the table against a throwaway SimOptions and passes it to OptionsHelp. The handlers are never called there, so the dangling-write concern doesn't arise. The word pointers captured by the command lambda are string literals, so they outlive the table. I add `hangup` and `quit` to the stdin command list in the help, since the command loop probably accepts them already; I'll check that before writing them in. SimUsage shrinks to a one-line synopsis.

main changes with this. It parses first, and on failure prints the error, the synopsis and "Try 'vigilo-sim --help' for more information.", then returns 2. Next it honours Help by printing SimHelp, then Version by printing ProgramVersion from `common/ProgramInfo.h`, and only after that starts the unit. One consequence is that `--help` alongside a bad option now reports the error instead of the help. I think that is acceptable and matches vgctl's ordering. The header gains the Help and Version fields and the SimHelp declaration.

Tests should pin down several things:
- `--tool 3:…` yields the setting "set 3:…";
- `--demo-tools` and `--silent` yield "demo-tools" and "silent on";
- several valued options keep their order in UnitSettings;
- `--link` fills LinkPath and `--pace` sets Paced;
- `-h`, `--help` and `--version` set their flags even when they are not first;
- a bare word fails with "unexpected argument" and names that word;
- an unknown option or a missing value still fails;
- SimHelp mentions every option's long name and the stdin commands.